Copying the SQLite database to a file creates that copy with ordinary default permissions, so other local users may be able to read the clinic's data. A device or pipe given as the target also gets clobbered. The copy should belong to the owner alone from its first byte, and a target that is not a regular file should be refused with a clear error.

Today SqlitePages::copyToFile removes the target and then opens it through RawConnection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file with whatever mode the process default gives. Changing permissions after copyPages finishes would leave a window where the pages already sit in a readable file. The journal also copies the file's mode. So I want the empty file to exist with owner-only permissions before SQLite opens it, and SQLite will reuse that file. The other writers (the Huffman stream and Database::open for new SQLite files) are moving to the same private-file helpers, so I reuse files::outputProblem and files::createPrivate rather than writing a second local chmod.

First I check outputProblem and throw DbError with its message if the target is not something we should overwrite, and only then call QFile::remove. That way a device or pipe is never deleted. If createPrivate fails, I throw DbError naming the file instead of letting SQLite create it with default permissions.

Tests should check three things. The copied file carries owner-only permissions. A pre-existing copy is replaced and still ends up private. A non-regular target raises DbError and is left in place.